Saving fails, or behaves oddly, when a map, mark or export file has a name close to the folder's 255-byte limit. The file system accepts the name itself, but the save does not manage it reliably, and a save that dies partway can leave files the next save does not clean up. A name that is truly too long, or a save into a folder that does not exist, should be refused with a plain reason: no internal save step in the message, nothing written, and no folder created. Users pick long names, and a save that works for "map.vog" should work for any name the folder allows.

The safe save writes into a temporary file beside the target and then puts it in place. When unnamed temporary files are not in use, that temporary file has a real name, and the next save finds and removes leftovers of its own file by that name. The kill test covers only "map.vog", so the naming has only ever been tried with short names. I suspect the temporary name is built by adding a suffix to the target's name. If so, a target of 251 bytes plus ".vog" reaches the 255-byte limit, and the temporary name goes over it. The save then fails on a file the user never named, even though the final name is valid.

The fix is to give the temporary file a name of its own that stays short. I want it at most 64 bytes, so it fits whatever the target's length. It must still let the next save recognise leftovers of this file and of no other file, because NextSaveRemovesOnlyLeftoversOfItsOwnFile has to keep passing. Just cutting the target's name short is not enough: two long names that share a prefix would collide, and a cut by bytes can split a UTF-8 character. So the kept part of the name must end on a whole character, and something drawn from the full name should tell same-prefix names apart. A purely random name would fit the limit, but then a save could not find which leftovers are its own.

For the tests, I extend KilledSaveLeavesNothingBehind to run each signal against both "map.vog" and a 255-byte name. Its final check compares the folder listing to that name. A new test walks through several names: 240 and 246 bytes, two .vog names that differ only in the base, a name of two-byte é characters that a plain byte cut would split, and a 251-byte base with .vog and then .ini. For each name it checks that the file saves twice and loads back. It checks that, in named mode, a save under way shows exactly one temporary file of at most 64 bytes whose text is not mangled by PrintableText. It also forks a child with unnamed temporary files turned off, writes, and exits without committing. The folder then holds two files, and the next save leaves only the target.

A name over the limit, a 252-byte base plus ".vog", must fail with exactly "Cannot write file \"…\": " followed by strerror(ENAMETOOLONG). No save step may appear in that message, and the folder must stay empty. That means the error path should report the target path with the system's reason, even when the failure shows up first on the temporary name.

Missing folders get their own check, run before anything is written. A path under a directory that does not exist should say "the folder \"…\" does not exist". A path through a regular file should say "\"…\" is not a folder". No directory may be created, so I also need a folder check that callers can run on their own. A plain file beside the cases should be the only thing in the listing afterwards.

Callers need the same treatment. When a map's extension is shorter than ".ini", its camera file name can be too long while the map's own name is fine. The map should still save, with a message saying the camera was not kept and why. Export should refuse a missing folder the way Save does. Marks should round-trip at 255 bytes. Message boxes should wrap long paths so their end is still visible.